Today a native class can only be registered under the name its declaration carries. Classes made at run time need to be published as globals under names of their own, while sharing one declaration. Callers that give no name should see no change.

At present registerNativeClass always passes declaration.name to registerClass. A class record built at run time from a shared NativeClass declaration would therefore land on the declaration's fixed name. Two such classes would probably collide on one global, or neither would be reachable under the name the movie uses. I'll add an optional std::string_view globalName after classData, defaulting to empty, and use it for the global only when it is non-empty. The header comment should say this too. I'm not making the declaration's name mutable, because declarations must outlive the engine and may be shared. I also want existing callers untouched, which the empty default gives.

Everything else stays keyed to the declaration: the members index, the callbacks and the value-tag slots in typeClasses. Registering two classes from one declaration that has valueTags would still let the later one take those slots, which is worth a look. A test should register one declaration under two distinct names and confirm both globals resolve to separate classes. It should also confirm that omitting the name still registers under declaration.name.